The C++ sources are wrapped at a narrower width than we now want, so many short declarations, initialisers and calls are split across two or three lines for no reason. Case labels inside switch statements are also indented differently from what we want. I'd like the whole tree laid out consistently in the new style so the code reads more compactly and running the formatter produces no churn. Behaviour must not change.

In the temporary-file code, `TempFile::random_suffix` splits the `ALPHABET` literal and the `std::seed_seq` initialiser over several lines, and the `create_in` signature wraps its `suffix` parameter onto a second line. The literal and the signature fit on one line under a wider column limit, and the initialiser shrinks to two lines. The same pattern shows up elsewhere: test helpers like `outcome`, `EXPECT_EQ` calls with long expected messages, `write_tokens` and the `SymbolIndex` declarations, and the `kReservedWords` array, which becomes a column-aligned table. The `escaped` switch also gets its `case` labels at the same indentation as `switch`. These are all symptoms of a couple of style settings, not separate problems.

Rather than rejoin lines by hand, I'll probably change the formatter settings, mainly the column limit and case-label indentation, and reformat every file in one pass. That keeps the tree consistent, and later edits won't drag in unrelated rewrapping. Only whitespace and line breaks change. Tokens, string contents and the error messages the tests compare against stay the same. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check that reports no differences is the useful guard.